The control daemon's client class does two unrelated jobs. It runs the bounded request/reply exchanges and the liveness probe, and it also brings the daemon up: kick-starting the service, checking tool trust, running the tool as root behind a password prompt, polling, and handing results back on the main thread. Everything that only talks to the daemon therefore carries launcher, tool-path, plist, probe-count and Qt-thread options, plus a start lock. I want the client reduced to talking to the daemon, with starting the daemon handled and configured on its own. The probing, trust and start behaviour must stay the same.

DaemonClient today keeps its Options inside a shared Shared struct together with a startMutex. Beside probe and isAlive, it exposes ensureRunning, ensureRunningAsync (which takes a QObject context and holds the client weakly), toolPath and toolTrust. Options mixes two concerns. socketPath, fallbackSocketPath, user and exchangeTimeout serve every exchange. toolPath, plistPath, kickstart, launcher, probes (20) and pollInterval (250 ms) serve only the start path. So the header pulls in functional, mutex, PrivilegedLauncher.h, ToolTrust.h and a forward-declared QObject, even for callers such as the lease or the write path that never start anything.

I move the start path into its own class, DaemonStarter. It is built from a DaemonClient plus its own Options holding the tool, plist, kickstart, launcher, probes and pollInterval fields. DaemonClient keeps only the exchange fields and drops ensureRunning, ensureRunningAsync, toolPath and toolTrust. The header comment then says that bringing the daemon up is DaemonStarter's job. I could instead keep the start options on the client and just move the logic, but then the client would still carry start-only configuration. The tests already show the payoff: they build a DaemonClient::Options with only a socket and a timeout, and a separate DaemonStarter::Options for the starter.

The Shared struct goes away. The client holds a shared_ptr<const Options>, so copies stay cheap and share one options block, and options() dereferences it. The startMutex has to move with the start logic. I still need to check where it lives. The old guarantee was that start attempts of one client run one after another, so a second attempt finds the daemon the first one started. The tests construct a fresh starter per call, so if the lock sits in each starter, it only serializes attempts made through that one starter. I need to confirm that the application uses a single starter. The async variant's weak hold also has to be rebuilt in the starter, so a client or starter destroyed before the work runs still gives down, and `then` is still dropped when the context is gone. While here, I update the default-path comments to name paths::kSocketPath and paths::kFallbackSocketPath, which are probably where the defaults come from now; that needs a check in the implementation.

Callers must follow. AppDelegate's seams need a separate starter slot next to the daemon client options. The app attack tests bundle both into a setup with client and starter parts, setting probes and pollInterval on the starter. DaemonClientTest gains a starterOptions helper and a starter(client) factory.

The tests should pin down that behaviour is unchanged. An answering daemon stays alive and is not touched. A daemon that accepts but never answers is reported unresponsive and not replaced. A foreign listener yields the foreign status with no launcher script and no kickstart. A tool not owned by root gives untrustedTool without launching anything. A cancelled prompt gives down. The real-daemon test should still see the daemon detached in its own session.